When a user drags a column header to a new spot, the list's sort order should stay attached to the same column. Nothing checks this today, including when the sorted column is only shifted aside and when it is dragged itself.

Today `ListModel::MoveColumn` reorders `columns_`, rekeys each line's cells through the `MoveKey` template, and then fixes each `ZListSortField` in an awkward way. It builds a throwaway one-entry map keyed by `field.column`, runs `MoveKey` on it, and reads the key back. The result is probably correct, but the position rule lives inside the map loop. I want that rule as a plain function, `MovedPosition`. The moved column goes to `to`, and columns between shift by one toward the gap, with the bounds as they are now. `MoveKey` and the sort-field loop then both call it. While here, I'm replacing `SetCallbackOptions(int)` with `SetColumnsDragAndDrop(bool)`, and `EnableColumnsDND` passes `enable != 0`.

The test should cover both ways a sort field can move. Sort on column 2, which is Count. Drag Name from 1 to 3, so Count shifts down to 1. Then drag Count itself from 1 to 3. After each drag, `ListGetSortFields` should still return one field, with the expected column.